The command-line tool has no way to report how uncertain a tank's calibration table is. Users need an uncertainty command, which can also print as JSON. Its command-line options must let them pick the method, fix a seed, override individual sources and ask about specific level intervals.

Today the Invocation struct carries the parsed options for table, csv, pdf, gauge, compare and check. The json flag is documented as check-only. The parser rejects --json for any other command, and the header comment says so too. To add an uncertainty command, the struct needs places for the Monte Carlo trial count, a seed, repeated KEY=VALUE overrides and repeated FROM/TO interval pairs. A vector of string pairs holds the intervals, so utility has to be included.

I keep these values as the strings the user typed rather than parsing them in ParseCommandLine the way gaugePoints is parsed. Checking them is left to CheckUncertaintyOptions, which probably knows the valid source keys and ranges. The json check widens to accept uncertainty, and both header comments get updated. Tests should pin that --interval missing a second level raises a UsageError, that repeated --set and --interval options accumulate in order, and that --json is still rejected for commands other than check and uncertainty.